Removing an empty folder exists twice: once in the folder-handles library, which calls the system directly, and once in the save code, which goes through the save's seam with its own checks. Both copies should use one rule, and the save's version should still run each change as a save step.

Today RemoveEmptyFolderAtPath opens the parent, calls fstatat without following links, requires a directory that MayActOn accepts, and then calls unlinkat with AT_REMOVEDIR. RemoveEmptyFolderIn in the save code repeats that sequence through SavePlace's StatusAt and RemoveAt, but it checks IsTrustedEntryAt instead of MayActOn. For a directory the two checks probably agree, because the symlink branch of MayActOn cannot apply, but they can drift apart. The library already has the IFolderCalls seam with SystemFolderCalls for the emptying walk, so I want a folder-and-name entry point that takes an IFolderCalls and defaults to the system. It should also reject a name that IsPlainName refuses.

The save's SeamFolderCalls has SaveStep::EmptyFolder hard-wired. I'll move it into the save header as SaveFolderCalls and give it a step, so RemoveParent can use it too. Tests should pin down three things: a non-directory or a non-plain name never reaches Remove; Remove is asked for a folder; and the save records the change as a RemoveParent step.